The settings-file writer resolves a symbolic link and writes beside the link's final target. It does not guard against the link or its target folder changing partway through the write. It also replaces files the user has made read-only. Writes through a link should follow the links only once and stay in the folder they resolved to. A read-only file should make the write fail and be left untouched. Leftover temporary files from an earlier crash should be cleaned up both beside the link and beside the target.

Today write_settings_file creates the folder and writes the bytes to a temporary file in the same folder. It flushes them and renames the temporary file over the old one. For a symbolic link, it puts the temporary file beside the final target and renames it onto the target. Only a regular file is replaced, and permission bits carry over. The gap is that the target's folder is looked up by path, probably more than once, so a link that changes midway could send the temporary file or the rename somewhere else. A read-only file also gets silently replaced, because a rename ignores the file's own write bit.

I plan to move the atomic-replace logic into host/core/atomic_file.h and have the settings writer rely on it. It follows the links once and pins the target's folder, then creates the temporary file and does the rename relative to that pinned folder. I do not want to re-resolve the path before each step. The header comment has to change to describe this. It should also stop promising the exact ".<name>.XXXXXX" temporary name, since the shared code now owns naming. The comment should state that a read-only file fails the write, and that crash leftovers are removed beside the file and also beside the link. Tests should cover four cases: a link retargeted during the interrupted write, a read-only file left unchanged with an error returned, stale temporary files in both folders, and an interrupted rename that leaves no temporary file behind.